The page-count dialog's receipt does not read properly on a screen reader. When the Print Service sends costs as character references such as "&#36;0.10" or "&#x24;0.10", or wraps them in <html> tags, the accessible description reads the raw reference text instead of "$". Its lines also come out with stray spacing. A blind patron should hear the receipt one row per line, in plain words, with the real currency characters, so they know what a job will cost before printing it.

At the moment redrawText copies the cost label's rich text and turns every "</tr>" into a newline. It then deletes anything that matches the regex "<[^>]*>" and trims only the ends. That removes the tags but not the entities, so "&#36;" and "&#x24;" reach the screen reader unchanged. Any whitespace or nbsp-style spacing from the table cells also stays inside each line, and any empty rows show up as blank lines.

Stripping tags with a regex is the root problem, and adding entity replacements on top of it would mean chasing every form of reference. I'd rather let Qt's own HTML parser do the work. I'll split the receipt on "</tr>" so each table row stays its own line. Then I'll run each piece through QTextDocumentFragment::fromHtml(...).toPlainText(), which resolves decimal and hexadecimal references and drops the markup. After that I'll simplify() each line to collapse the spacing and skip lines that come out empty, which covers the trailing fragment after the last "</tr>". I'll join the lines with '\n'. This goes into a small spokenText helper in the anonymous namespace, and the QRegularExpression include gives way to QTextDocumentFragment. The accessible name stays the caption.

A data-driven test should build the view from a JobReceivedMsg whose page and total cost are plain "$0.10", "<html>&#36;</html>0.10", "&#36;0.10" and "&#x24;0.10". It should then check that the costLabel's accessibleDescription, split on newlines, is exactly "Total Pages: 10", "x Price Per Page: $0.10", "Total Cost: $0.10". That pins down both the entity decoding and the one-row-per-line shape with no blank lines.